In spreadsheet exports, a file name that begins or ends with blanks (for example " a" or "b ") loses those blanks in its cell. Today every field is trimmed, so the name's own blanks go along with the padding. The spreadsheet should show each value without padding but keep the blanks that belong to a name. The folder-sizes-only indentation must still be kept, as it is now.

Today SheetCellValue takes only the row text. For most fields it calls TrimmedField, which cuts blanks at both ends. For the first field in the sizes-only mode it chops trailing blanks and keeps the leading ones as indentation. Neither path can tell padding from a name's own blanks, because that knowledge sits with the row and not with the bare text. The other exporters (HTML EntryCell, the sheet writer's Cell, the per-file text export, AppendFieldLine) are moving to row.Value(field, column, keepIndent). This function should use the same call, so all outputs agree. Its signature therefore changes to take the ExportRow, and the header comment and every caller need updating.

I split the field myself with a QStringView walk over the tabs, not with TrimmedField, because TrimmedField trims. A k beyond the last tab yields empty value and bare. For k = 1 in sizes-only mode I pass true to keep the indentation, and bare drops only the leading blanks. The column index given to Value is k − 1. Tests should cover a name " a" and a name "b " keeping their blanks, the sizes-only indentation staying intact, and an out-of-range k giving empty strings.